The program is gaining a "Read to me" feature that turns a question document, optionally with its worked solution, into spoken text. The fuzz harness for the web archive reader covers parsing, decoding, lookup and link rewriting, but not this spoken text. Arbitrary bytes should also never crash the spoken-text step, because it runs on whatever documents get loaded.

Today the harness parses the input as an archive. When parsing succeeds, it checks that the root index is in range and that root() is non-null, calls rootHtml(), and probes up to 16 parts through findPart. It then runs decodeQuotedPrintable and decodeText over the raw bytes, with one charset chosen from a small table that includes an empty name and a bogus one. The new spoken-text code reads the same parsed archives and decoded HTML, so it should face the same hostile inputs. I call SpokenQuestion::Text(archive, true) right after rootHtml(). Passing true means the working section is spoken as well, so that path gets exercised too. I could also run it with false, but the true case is probably the wider of the two.

For the free-standing bytes, I feed the result of decodeText straight into SpokenQuestion::FromHtml. That reaches the HTML-to-speech conversion even when the archive does not parse, and it reuses every charset pick. The header comment needs to mention the spoken text. The only requirement the harness enforces on the spoken text is that nothing crashes. The exact output is pinned elsewhere, by the command-line speech test.